Today a run (encrypt, decrypt or verify) reads the key files once at its start and then works on for a long time. Meanwhile the System commands (copy, restore, delete, create) can still change or remove those files, and two such commands can run side by side. While a run is in progress, each System command should refuse with a clear "Busy"-style message and touch nothing.

Runs already take the lock of the runs through platform::RunLock::Take on lock.dat in the app folder. Verify now loads checked key material once, after taking that lock and checking for interrupted work, and encrypt and decrypt carry that material through the whole run. So a copy, restore or delete of the System files in the middle of a run would leave the run working with keys that no longer match what is on disk. The System maintenance entry points in this file, CopySystemTo, RestoreSystemFrom and DeleteSystemFiles, take no lock at all. CreateNewSystem in the other file is in the same position.

The plan is to take the same lock, without waiting, as the very first step of each command, before any check, prompt or file work. If the lock is refused, the command returns an outcome built from its failure. That also keeps two System commands from overlapping. I am reusing the shared TakeRunLock helper rather than a second lock file, so runs and commands exclude each other. The lock must be taken before CheckCopyAllowed or any question to the user, so a refused command shows nothing and changes nothing. The test should hold the lock, call all four commands, and expect Refused with title "Busy". It should also confirm that no prompt appears, the system folder is unchanged, and the copy target stays empty.